Everything a run of the demo back end changes is lost when the process stops: users and their tokens, granted tickets with their fetch, buy and delete status, survey answers, messages and click logs. Only the sample catalogue comes back. The state should instead live in a file that the API is given at start-up, so a restart resumes where it left off, and a new file is seeded from the sample data. Each request should apply all of its changes or none, because concurrent or half-failed requests must not leave the stored state inconsistent.

Today the ticket handlers work on pointers into in-memory vectors. `findPrize` returns a `Json*` into `data_.prizes`, and `prizeFetch`, `prizeBuy` and `prizeDelete` change the status, `fetchTime` or `buyStatus` through that pointer. `prizeAdd` pushes the new ticket onto `data_.prizes` and takes ids from `nextId_++`. It lowers `surplusNumber` on the product record inside `data_.products`, scans `data_.userInfos` with `std::any_of` to decide whether to keep the survey answers, and appends to `data_.messages`. All of this dies with the process. Since the state is moving to a file, none of these handlers can keep holding pointers.

Lookups become copies. `state_.ticket(id)`, `userForToken` and `findProduct` return `std::optional<Json>`, and a handler that changes a ticket has to hand the copy back with `state_.saveTicket`. The risky case is a mutation with no save after it, because it now quietly does nothing. I go through fetch, buy and delete and add the save right after each status change. The refusal paths still return before any change, and the checks stay as they are: `status` == -2 counts as missing, a nonzero `buyStatus` is refused, and the vendor password is compared. `userPrizes` and the duplicate check in `prizeAdd` read from `state_.tickets()`.

I don't write a decremented `surplusNumber` back into the catalogue. The catalogue comes from the data folder and should stay read-only, so `prizeAdd` records the grant with `state_.countGift(productId)`. The products view subtracts the stored counts from the catalogue value, which keeps the surplus correct across restarts without copying the catalogue into the state. Ticket and message ids come from `state_.nextId()`, so they stay unique after a reopen instead of starting again from an in-memory counter.

The survey rule stays the same: answers given with a grant are stored only when all three of gender, age and job are present and the device has none yet. The check becomes `state_.survey(imei)` instead of a linear scan. It uses `api::text` of the imei, so an imei sent as a number and one sent as a string should probably match. That, and `sameId`, which now compares through `idText`, still needs a look. The message still carries the product name and the city filter from `cityNames`.

Atomicity belongs in `handle`. Under the existing mutex it opens a transaction, runs the handler and commits. If the handler throws, for example on a record of the wrong shape, the transaction is not committed and the request leaves nothing behind. A refused answer returns normally and still commits, which is harmless because nothing was written before the refusal. `expireOverdueTickets` runs inside the same transaction in `userPrizes` and `prizeFetch`, so it probably writes through the state too. The constructor takes the state file and seeds a new state from `data_`, then clears users, prizes and survey answers in `data_` so nothing reads the stale seed copies. The snapshot accessors lose `const` because they now query the state.

Tests should open a state, grant a ticket, fetch, buy or delete it, then reopen the same file and find the status preserved. The product's surplus should be lower by the number of grants. A second grant with different survey answers must not replace the first answers. Message and ticket ids must not repeat after a reopen. A handler that throws halfway must leave the tickets and the gift counts unchanged.